When the configuration report is printed, any slash the user typed in the instrument name, manufacturer or ID number is read as a page code. "Mud/pit/n" breaks the line, and "/fb1" changes the font. These fields should print exactly as typed, while the report's own layout codes keep working.

parsePageCodes looks at the character after each slash. Lowercase codes such as 'n' and the font forms act, and anything else ("A/R Rig", "P/N") passes through as text. That tolerance does not help when user text happens to contain a real code. PrintSpread builds the header string by gluing cboInstrument->text(), lblManufacturer->text() and lblInstrumentID->text() straight in after the translated labels. A name like "Mud/pit north/n" therefore ends the line early. I can't simply strip slashes, because the user's text has to print as typed. Splitting the header into separate literal and code pieces would mean reworking the parser's input model.

The least disruptive fix is an escape. A doubled slash becomes one plain slash that is never a code. It gets checked before the other codes and advances past both characters. A small helper doubles every slash, and PrintSpread wraps both the translated captions and the user fields in it.

Tests should pin "//n" to a literal "/n" and check that escaping a string full of codes round-trips to the same visible text. An end-to-end report test should confirm that the name, maker and ID appear verbatim in the PDF.